The app has no daily reminder, so users who forget to write don't get nudged. We want a daily reminder notification that can start the program when it isn't running. Clicking it should bring up the window, or open it if closed, on today's entry sheet. Starting the program while it is already running should show the existing window, not open a second instance.

Right now run_host creates the main window directly, posts the background tasks and spins gtk_main until the window closes. Nothing is registered on the bus, so a second launch opens a second window. A notification also has nothing to call back into when the program isn't running. The header needs to let the host carry the reminder's state and know how it was started. So I'm adding a shared_ptr to reminder::Reminder in AppSetup, documented as null meaning the `remind` action does nothing. I'm also adding a `service` parameter to run_host, defaulting to false so existing callers keep working.

main decides `service` when argv is exactly --gapplication-service, which D-Bus activation passes. The host moves onto GtkApplication. It should open no window in service mode unless the action asks for one, and it stays alive while a notification it showed is pending. The run_host comment must state this, plus that a second instance just hands off to the running one and returns. Tests should pin down that in service mode no window opens unless asked, that the reminder field may be null, and that a restart quits the app when no window is open.